The navigation test's check that the leading 0x0001 mark is not drawn is unreliable. It depends on whatever line the test produced earlier, and it compares a grab taken before the list has laid out the new items. The goal is a deterministic check that a marked line renders exactly like the same text without the mark.

Right now the end of navigation() adds `line` as item 2. For item 3 it adds `line` with a leading QChar(0x0001) stripped, but only if that mark is present. If `line` has no mark, the two items are identical and the pixel comparison proves nothing. The test also grabs the viewport right after addItem, when visualItemRect may still reflect a layout that hasn't happened yet. The final text check on item 2 ties the test to `line` in the same way.

I'll build the pair from a fixed string instead. The string is "公式\tDrawSetBar\tV\t参数:7;2", so it has CJK glyphs and tabs. Item 2 gets the mark prepended and item 3 gets the bare string, which means the mark is always there. Calling doItemsLayout() before grab() makes the item rects valid. The text assertion on `line` no longer applies, so it goes. What the test should pin down is that the two rect crops match pixel for pixel.